The comment on documentInput misstates when a second click of a double click is not counted for a document. It reads as if the whole double click came before the navigation was let through. It should say precisely which click matters, so readers and reviewers do not misjudge the rule.

The header comment on documentInput says a press or release is excluded when the program's own count shows it to be the second click of a double click "given before the navigation that made the document was let through". The parenthetical says the click "landed on the document that came between the clicks". Read literally, the first phrase places the whole double click before the navigation. But a second click that reaches the new document cannot have happened before that navigation. The case being described is one where the first click precedes the navigation and the second follows it, with the new document coming in between. I am rewording it to say the double click's first click came before the navigation.

The sentences about keys and repeats stay as they are. This is only a wording fix, so nothing else changes in the header. Still, I should check that the implementation really compares the first click's time with the let-through navigation. A test would probably pin down two cases: a double click that straddles the navigation has its second click ignored, and one that lies entirely after it counts.